The large-table allocator assumes a Linux system: it takes the 2 MB-page hint from sys/mman.h and MADV_HUGEPAGE unconditionally, so the shared code cannot be built where those are missing. On such systems large tables should simply be the standard allocator's blocks. A build should also be able to choose the plain path on purpose, by defining KALMORT_PORTABLE_PAGES. In addition, the special case that leaves a block where the C library puts it inside a heap stretch already in 2 MB pages should go. Large blocks should again always start on a 2 MB boundary. The tests should describe this behaviour.

Today the header includes sys/mman.h and calls madvise with MADV_HUGEPAGE whenever the range spans a 2 MB page, so any platform without that header or flag fails to compile. The allocator also carries two globals, heap_huge_from and heap_huge_to, and a predicate inside_stretch. When a stretch is set and the library's block lies wholly inside it, allocate_in_huge_pages hands back the library's block unaligned. In every other case it returns a block on a 2 MB boundary, with the hint covering the bytes that huge_page_bytes names. The test file pins all of this down. It checks that large tables are aligned, has a table of inside_stretch cases, and has a test that sets the globals to the whole address space to get a "placed" block.

The main need is portability. I want one compile-time answer to whether large tables are advised at all. It is true only where MADV_HUGEPAGE exists and KALMORT_PORTABLE_PAGES is not defined. The include of sys/mman.h becomes guarded by __has_include, and the body of advise_huge_pages is compiled only under the same condition, with its parameters marked maybe_unused. I prefer this to a runtime check or a per-platform source file. The hint is only a hint, so the honest fallback is "nothing else changes": the standard allocator's blocks and no extra code paths. Exposing the answer as a constexpr bool lets both the allocator and the tests branch on it without repeating the preprocessor test.

I am removing the heap stretch rather than making it portable too. It depended on the storage set-up advising a stretch of the C library's heap, which is itself a madvise-specific idea. It also added a second way for a block to be placed, which the allocator and its tests had to keep straight. Without it, allocate_in_huge_pages says one simple thing: the block starts on a 2 MB boundary and is released by std::free. Any caller that still sets heap_huge_from or heap_huge_to will stop compiling, so the rest of the project needs a look for those names.

There are edge cases in the test. The sizes at and above the 4 MB threshold still run everywhere, and the contents checks (front and back equal to 1.5) must hold on both paths. Only the alignment expectation becomes conditional on the advised flag. I rename that test so the name states it holds where the system has 2 MB pages. The header comment at the top of the test file should say that elsewhere every block is ordinary. I also drop the sentence about the stretch.

The stretch cases go away entirely: the wrap-around size, the block one byte past the end, and the "no stretch" case. The combined test becomes a single one. It checks that allocate_in_huge_pages returns a non-null block of a size that is not a whole number of 2 MB pages, aligned to 2 MB, and that the whole block belongs to the caller. Writing both the first and the last byte shows that. Releasing it with std::free keeps the sanitizer build honest about how the block was taken.

The alignment there is unconditional, because allocate_in_huge_pages aligns the block whether or not the hint is compiled in. What is conditional is whether the table allocator uses it, and probably it does not when advising is off. I should confirm that the allocator's large-block branch is gated on the same constant, so that growing a table across 4 MB frees each block the way it was taken on both paths. The huge_page_bytes test is untouched.